Publishing decides what to upload only by comparing a file's Sent date with its Modified date in the project. That goes wrong in several ways. A file changed by another program is not noticed. A file saved again with the same bytes is sent once more. An interrupted upload leaves nothing recorded for the files that did go through. A file someone edited on the server is overwritten without warning.

I want the upload wizard and `klc publish` to send only files whose bytes differ from what was last sent to that account. Each file's success should be remembered at once. Server-side changes should be detected and asked about. Failures should be reported per root.

Today the wizard logic has one filter. A file is listed when it is uploadable, not refused, its Modified lies in [from, to], and either Sent is not later than Modified or ignoreSent is set. sendSelected runs each root and stamps Sent for the items that went through once the run returns. SendOutcome carries only sentFiles, failedRoots and stopped. That makes Sent the only memory of an upload, and it is a date, not a content fact. An external edit leaves Modified untouched, so the file is skipped. A resave bumps Modified, so identical bytes are re-sent. The server's copy is never looked at.

I want a per-project record of sent marks, keyed by account and remote path. Criteria gets a const pointer to it. SendContext gets a mutable one, and each file's mark is written as soon as that file goes through, which lets an interrupted run resume with only the rest. I keep these as plain pointers defaulting to nullptr rather than changing the signatures of selectFiles and sendSelected. That way the wizard and the command-line path can adopt the record at their own pace. Without a record, the old Sent-date rule still decides. The "last change" becomes the later of Modified and the file's own time, so another program's edit counts. Exclusion patterns belong in the same listing decision too, so that there is one place that decides.

Conflicts need a server round trip. The checkServer flag asks the server for its copies before and after sending: before, to compare against the facts left by the last upload, and after, to store the facts that the next comparison needs. Whether to overwrite is a policy the caller owns: the GUI asks, and the CLI has --overwrite-changed. So overwriteChanged is a callback per root index and conflict. When it is unset, no file is checked. SFTP host keys follow the same pattern. acceptHostKey is asked for an unknown key, a missing callback means refusal, and a changed key is always refused. That decision should not live in the wizard logic.

SendOutcome needs more. skippedConflicts counts files left out, and allSent must be false when any were skipped, so LastFTP does not advance past a file that never went up. errors collects the failed roots' messages for the user. stateError holds the first failure to write marks, and sending still goes on. The project must also stay unmodified when nothing was sent, so an empty run does not dirty it.

Tests should pin these down. A file with a mark whose bytes are unchanged is not listed, even after Modified moves. A file touched on disk after Modified is listed. Without a state, the old Sent-date behaviour holds. ignoreSent lists everything in the window. A conflict answered false is skipped, counted, and keeps LastFTP unchanged. Marks written before a mid-run failure survive. A run that sends nothing leaves the project clean.